The loopback listener check in aria2 reports a refusal as a plain string, with empty meaning "all good". The rest of the code is moving to a shared result type. This check should report an ordinary typed failure that carries its reason, like everything else, so callers stop relying on the empty-string convention.

Today CheckLoopbackListener returns a std::string. It is empty when every listener at address:port belongs to this user and, if a process is given, is among that process's sockets. Otherwise the string says why not. The caller in the curl prereq callback tests refusal.empty(). Meanwhile each file keeps its own hand-rolled Fail helpers, and the platform result header now offers a common Fail and Result<void>. So I am changing the declaration to return Result<void> and including platform/result.h. Every refusal becomes Fail(Failure::Untrusted, ...) with the same message text. The doc comment should say "done" rather than "empty" and name the Untrusted failure.

The definition has to follow. ReadSmallFile now returns a Result, so the tcp and tcp6 tables go through a small helper that treats an unreadable or missing table, such as one with no IPv6, as empty. CheckPeer tests the result for success and otherwise copies failure().message into refusal before aborting. Tests should pin down four cases: no listener, another user's listener, the started process gone, and a listener that is not among the process's sockets. Each should yield Untrusted with the same message text as before, and a matching listener should yield success.